The hive file tests have grown longer than their value. Several table rows check one idea per row where one row would do: separate rows for an embedded CR, LF and NUL in a hex(1) value. Others cover corners that are arguably not worth their upkeep: the dword and hex(2) round trips, several near-identical "broken hive" parse errors, and a whole test on names the file cannot hold. I want the suite trimmed to the cases that carry their weight, so it reads quickly and is cheap to maintain. Coverage of the main syntax forms and the error report should stay.

The parse-and-write table in ParsesAndWritesEveryFormOfTheSyntax has three rows that differ only in one byte: a hex(1) value holding 0d, 0a or 00 between two letters. Each expects a type 1 value with the raw bytes and `.fresh = true`. They test the same thing: control bytes inside a string value survive as raw bytes rather than being taken as text. One row with all three, hex(1):0d,0a,00,62,00 expecting "\r\n\0b\0", covers that. It keeps `.fresh = true` and type 1, so what the row checks stays the same.

The "number" row (dword:8000002a read as four little-endian bytes) and the "hex(2)" row go. They check data kinds beyond the text and hex(1) forms the rest of the table focuses on. I am accepting that the suite stops pinning those two spellings. Whether another test still parses dword or hex(2) needs a look before I drop them. If nothing does, I would rather know that I am giving up the coverage than lose it by accident.

In ABrokenHiveIsReportedWithItsLineAndNeverOverwritten I keep rows whose messages differ in kind. These are the line number with an unclosed quote, the missing header, the wrong root, the missing "]", a bad hex byte and the UTF-16 encoding problems. The ones I take out are five more parse messages: a value before the first key, an unknown escape, a missing "=", unknown data after "=", and a "\" continuing past the end of the file. The loop after the table stays. It checks that the file is never overwritten and that SettingsFileProblem goes back to "" once the hive is removed. So the line-reporting and no-overwrite guarantees are still exercised by every remaining row.

NamesThatTheFileCannotHoldAreRefused goes entirely. It stored names with a newline, an embedded NUL and a lone 0xff byte, as a value name and as a key path, and expected ERROR_INVALID_PARAMETER. Dropping it means nothing in this file asserts that refusal any more. The code that refuses such names is probably untouched by this trim and keeps working. It just loses its guard here, and I should say so plainly in the change description.

This fits a wider tidy-up across the tests. The durable-file order test drops its table for direct StepsOf checks, starting with the card copy. The install window test uses a shared NamesIn helper instead of a local FilesIn. The scale test folds its small helpers into one that explains a mismatch. I keep this file consistent with that: fewer rows, no new helpers, nothing to rename elsewhere. The trailing close of the removed test has to come out cleanly, so the broken-hive test still ends where it did.

For verification, the merged row must pass exactly as the three did: the hex list read back as the five raw bytes with type 1, and a fresh write. All remaining broken-hive rows must still report their line numbers and messages. A quick review of the deleted error messages and the name refusal against the rest of the suite will tell me whether any of them should move somewhere cheaper rather than vanish.